The main window's settings are read and written through bare string keys scattered across several files, and each call site repeats its own default. A typo or a mismatched default between the read and the write would pass silently. The configuration dialog also opens at its default size and position every time, forgetting where the user left it. The first start records the comparison option but leaves the statistics comparison columns at whatever width they happen to get. I want one consistent place for these keys and their defaults. Existing settings files must keep working, and the configuration dialog should remember its size and position.

Right now `TTemplateMain` stores toggles through `StoreViewOption` (bool) and `StoreIntegerOption` (int). Each takes a `QString` key that it converts to `std::string` before writing into `kSection`. The optional tabs carry a `const char* SettingKey`. `RestoreSettings` reads every value with its own literal and default: tabs true, "SortedDraws" false, "ColorDraws" true, "DownloadDrawsOnStart" 0. The stats tab does the same for "DrawsStatLen" and "DrawsStatHeight". Nothing ties a write to its matching read, so a key or default can drift between the two. `RestorePlacement` is a private helper used only by the main window, so the config dialog has no way to reuse it.

I'll introduce a typed setting key that carries its name and default, and read and write it through shared helpers. That collapses the two store methods into one `StoreSetting(key, int)`, since a bool fits an int write. `TOptionalTab` then holds a key instead of a raw string. The key names must stay exactly "TabGraphs", "TabCard", "TabLayout", "TabWeek", "TabTables", "SortedDraws", "ColorDraws" and "DownloadDrawsOnStart", so existing settings files still load. Where a caller needs a different default, such as `LeftPanelDesignedWidth` or `kDesignedChartHeight`, it can still pass one explicitly. The placement code moves to a free function taking any widget plus a section name. The main window and `TFormConfig` then share it instead of my duplicating screen-clamping logic inside the dialog.

In `EditConfig` I restore the dialog's placement before it runs and save it afterwards. The save happens unconditionally, so cancelling still remembers the size, and it also happens when `ConfigDialogHook` replaces `exec()`. The first-start block moves into a helper that returns an optional width. When that width comes back, the stats tab applies it to the three comparison columns through a new `SetComparisonColumnsWidth`. `DownloadDrawsOnStart` is still clamped to 0..2 after reading.

Tests should pin down several things. Toggling each optional tab must write under the old key name. `SetAutoDownloadMode` must persist the mode. The defaults must match what the old literals gave. The config dialog's geometry should survive a close and reopen, including after a cancel. The first start should set the comparison column widths once.